The firmware updater is hard to use with a keyboard and a screen reader. Status messages are not always announced: logging the same text twice is silent. When the update starts while the update button has focus, disabling that button moves focus to the close button, where one more Return quits the program mid-update. Focus should land somewhere harmless instead, and repeated status messages should be announced.

Right now `log` just calls `setText` on `status_line` and flushes. The status line is being made a StatusBar whose accessible name is its text. QLabel already fires a change event when its text changes, so a new message gets read. Setting the same text again changes nothing, though, so nothing fires and the screen reader stays quiet, even though "Update failed" twice is still news. So I compare the old text with the new one before setting it. If they match, I post a `QAccessibleEvent` with `NameChanged` on the line myself. I don't post it every time, because that would double-announce a changed text.

In `disable_update_btn`, calling `setEnabled(false)` on a focused button makes Qt pass focus forward along the chain. The tab-stop test expects Tab from `update_btn` to reach `close_btn`, and Return on the close button quits. Before disabling the button, I move focus myself to the previous tab stop, which should be a tile. I find it by walking `previousInFocusChain`, skipping widgets that lack TabFocus or are disabled or hidden, and I stop if the walk comes back to the button itself. I use `BacktabFocusReason`, though the tile draws its focus ring whatever the reason. If there is no previous tab stop, I leave Qt's behaviour alone. Tests should pin down that disabling the button while it has focus leaves focus off the close button, and that logging the same text twice fires a name change.